Wherever an SQLite file beside the service is checked (the lock file, and the archive in ArchiveTo and RestoreFrom), the same two checks are repeated one after the other. One named check for this pair is wanted, so no caller can forget the side files.

Today ArchiveTo and RestoreFrom each call CheckBeside on the archive path and then CheckSideFiles, returning Fail(code, text) on the first nonzero code. LockFile::Check does the same pair for the lock file's path. The rule is the same everywhere: the file itself must be the service's file beside it, and so must its side files. Yet each caller spells out the pair, so a new caller could easily check only the file. I put the pair into one function, CheckSQLiteFileBeside, next to CheckSideFiles, and declare it in the header with a comment naming both uses.

I prefer this to having CheckBeside also check side files. CheckBeside probably serves files that are not SQLite files, and adding side-file checks there would change what those callers get.

Nothing else about the checks changes. The order stays the same: the file first, and only if that passes, its side files. The first failing code and its text are still returned. Both Session methods still check before opening anything.

A test should confirm that each path is still refused when the main file is foreign and when only a side file is foreign, with the same codes as before.